Several lines in the index-building and index-editing code run far past the project's usual line length. Examples are the BuildIndexRows signature and the loop that builds slot rows. They are hard to read in side-by-side views and likely fail the formatter's width check. I want them wrapped or split so they fit, with no change to behaviour or output.

In this file, BuildIndexRows has its whole signature on one line. The first loop then pushes each slot row with a single long expression: it calls MakeSlotRow and works out the matched listing pointer inline, giving the address of listed[match[e]] when match[e] is non-negative and nullptr otherwise. Nothing is wrong in the logic. The problem is width. I'll break the parameter list after folder and align the continuation. In the loop body I'll pull the pointer into a named const ListedName* file and pass that. Naming it reads better than just wrapping the call arguments, and it keeps the ternary visible on its own.

The declaration in the header has to be wrapped the same way so the two stay in step. The same pass is worth making in the other long-line spots: the Repair and clear messages that index m_index.entries by slot, PlanRepair's push, Printable's loop, and EverySlotOk. Unindexed rows, ordering, and the reserve call stay as they are. Since this is pure reflow, existing tests on row order and slot matching should pass unchanged. No new test is needed beyond checking that the formatter is satisfied.